The projection code mixes naming styles. Struct fields on the input, result and item-results types are PascalCase, except `side`, which is already lowercase. Member functions of the run and the level table are PascalCase too, and the level-cap constant has no `k` prefix even though every other constant in the file has one. The code should follow one convention: lowerCamelCase for data members and member functions, and a `k` prefix for constants. That makes it read uniformly and stops names from clashing. Behaviour, results and the order of initializer fields must not change.

Today `RunProjection` reads `input.ScalpsOwned`, `StartLevel`, `StartXP`, `Part`, `SellMaces` and `Table`, but `input.side` is lowercase. It fills `result.MacesMade`, `CurrentXP`, `Outcome` and the other result fields, and drives a local `Run` whose stepping method is `Stage`. That method compares against `LevelCap` and calls `table.HasLevel` and `table.LevelXP`. Its neighbours are `kScalpsPerMace`, `kMacesPerBelt`, `kBeltsPerBook` and `kBooksPerRing`. `DeriveItemResults` writes PascalCase fields of `ItemResults`. None of this is a behaviour problem. It is purely inconsistency, and `side` sitting next to `Part` shows that the file already half-uses the other style.

I'll settle on lowerCamelCase for every data member and member function, and `k` plus PascalCase for constants. The acronym-style names become word-style: `StartXP` becomes `startXp`, `CurrentXP` becomes `currentXp`, `LevelXP` becomes `levelXp`. Free functions such as `RunProjection`, `DeriveItemResults`, `RingsPerHandIn` and `RingXPFactor` keep their current names, and so do enum types and enumerators like `QuestPart::GiveRings` and `ProjectionOutcome::MissingLevel`. Renaming those as well would widen the change into every caller of the public entry points for no gain in consistency of members, which is the actual complaint. The mismatch I'm fixing is member versus member, not function versus member.

Renaming `LevelCap` to `kLevelCap` has a knock-on effect. A message constant elsewhere in the UI code is already called `kLevelCap`. If both names become reachable in the same scope, which is likely in the code that shows the level-cap warning, they would collide or shadow each other silently. I'll rename that message to something that says what it reports, `kAboveLevelCap`, and update its uses. The definition site of the cap constant and the `LevelTable` methods `hasLevel` and `levelXp` also need the rename wherever they are declared. I still need to look at every other caller of those table methods. The UI's search-display interface methods (`setCandidate`, `repaintNow`, `stopRequested`, and the view calls they forward to) get the same treatment, so the overrides and the base class must change together or the `override` keyword will fail the build.

Edge cases are mostly about not changing meaning by accident. `ProjectionInput` is aggregate-initialized positionally in the tests, for example `ProjectionInput in{3124, 0, 1, part, sell, side, &Flat()}`. The field order must therefore stay exactly the same: scalps, start XP, start level, part, sell flag, side, table. Default values stay as they are. Comments that mention the cap, such as the one on `startLevel` and on `StoppedAtLevelCap`, should refer to the new constant name so the docs don't point at something that no longer exists. The ceiling arithmetic in `stage`, the negative-scalps clamp, and the early returns for selling maces and for each quest part are untouched.

The tests need their field accesses rewritten: `r.outcome`, `r.currentLevel`, `r.currentXp`, the made counts, and the item fields such as `ringsRemained`, `finalRewards` and `goldMillions`. `in.scalpsOwned` is reassigned in the exact-ceiling test. The expected values do not move. For example, 3124 scalps still yield 624 maces, 124 belts, 41 books and 8 rings, and gold is still maces times 0.010284.

What the tests should pin down is that nothing observable changed. The existing tables cover finished outcomes, level and XP, leftover items and gold per quest part and side, and the 1001-hand-in check at level 189. They should all pass unmodified apart from the spelling of the fields. A clean compile of the UI overrides against the renamed interface is the other check that the rename is complete.